The ZIP reader can only hand back an entry's contents as expanded data. It cannot say where an entry sits in the file, and it does not keep the central directory records or the archive comment. That means a package cannot be rewritten by copying its untouched entries byte for byte. Callers need that raw layout to pass entries through unchanged, with their compression, descriptors and directory records kept intact.

Today readDirectory reads the central directory into a local vector and keeps only what each Entry needs: flags, sizes and offset. The record bytes, the end record's comment, and whether the ZIP64 path was taken are all thrown away. To copy an entry as it is, a caller needs three things. The first is its central record exactly as stored, with name, extra field and comment. The second is the byte range from its local header through its data. The third is the archive comment and the ZIP64 state. I will keep the directory bytes in directory_, keep each record's start in records_ with one final offset that ends the last record, and keep comment_ and zip64_. On failure the constructor already clears the vectors, and it has to clear these as well. I prefer offsets into a single string over a copy per entry because it costs less memory and still lets centralRecord return a string_view.

localSpan is the hard part. It uses dataStart to find the data. When flag bit 3 (kDescriptor) is set, the descriptor may or may not start with kDescriptorSignature. Its fields are 4 or 8 bytes wide. It counts only if its CRC and sizes agree with the directory and it ends before the next entry and before the directory. When there is no local header, or the data overruns, the function gives nothing. Tests should cover each descriptor form, a descriptor that does not match, an index past the end, and the comment being read correctly.